The walk's stop-during-write step reports a false finding when the device's system is already shown lost, for example because a device was killed one step earlier. In that state nothing is read back, so the cell keeps its last known value and the value check fails. The step should still check something useful there: that the window tells the operator the unanswered write may still take effect.

Today, after the gate is told the system answered and a read-back is forced, the step compares the node's shown value with `o.typed` and reports a finding on any mismatch. That check assumes the read-back refreshes the cell. The window now shows a system as lost once its stream ends before the window has heard of it. For such a system nothing is read back, because a new connection is expected to read it afresh. So the cell holds its last known value and the comparison fails even though the window behaves as intended. I keep the handle in a local variable, since it is now used four times, and branch on `KORUHVWriteGate::isShownLost(handle)`.

I could skip the step for a lost system, but then it would check nothing. Instead, in the lost branch I check that some line from `unansweredWrites(handle)` contains both "V0Set" and `QString::number(int(o.typed))`. If none does, I report that the window fails to say the write may still take effect. Matching on the integer part is loose: it would also accept a line showing a value that only shares that integer part.

The old value comparison stays unchanged for systems that are not shown lost. A test should pin down two things: no finding for a lost system whose write is still listed, and a finding when the listing is missing.